The offline render tool accepts a state file or a preset file and hands it to the plug-in without checking it the way the plug-in does. If the plug-in cannot read the state, it quietly ignores it and the tool renders with default settings, with no error. The preset path also parses and rewrites the XML, so the plug-in never gets the file's own bytes. A file the plug-in would reject should stop the render with a clear reason. Parameter values on the command line should be read with the same number rules the plug-in uses. Tilt's "none" should be accepted.

Right now restoreState reads the state file and fails only if it is missing, cannot be loaded, or is empty. It then wraps the blob with hostStateWithComponent and calls setStateInformation. Nothing checks whether the plug-in can read those bytes. The preset branch runs juce::parseXML on the file, re-encodes the result with copyXmlToBinary, and passes that on. Both paths end the same way when the plug-in's reader refuses the data: setStateInformation returns nothing, the plug-in keeps its defaults, and the render looks successful while it ignores what the user asked for.

The cause is that the tool uses its own, looser idea of a valid document. juce::parseXML can accept text the plug-in's reader rejects, such as invalid UTF-8 or trailing content after the root element. The copyXmlToBinary round-trip also means the preset the plug-in sees is not the file on disk. I want one source of truth. The tool should read the bytes with the plug-in's own reader, readParameterState from common/ParameterDocument.h. If that yields no XML, it fails with the reader's error text and the file path. If it succeeds, the tool passes the same bytes on.

So I pull the shared steps into a restore helper. It validates, then wraps and hands over the bytes. The file reading goes into a small lambda that gives distinct messages for "not found" and "cannot read". A preset file is the state's document itself, so I wrap its raw bytes with makeParameterState instead of reparsing it, and the plug-in gets the file unchanged. A state file goes in as it is. I don't keep parseXML as a pre-check: that would leave two readers that can disagree, which is the same bug in another form. One behaviour changes. An empty state file is no longer rejected up front; it now goes to the reader, which probably reports it as not a document. I should confirm that message is clear.

Numbers need the same alignment. The plug-in side now reads text with the project's parser: a comma as the decimal mark, no overflow on huge exponents, and "nan" read as 0. startsWithNumber therefore moves to parseTypedNumber. The normalised branch used to call getDoubleValue next to the leading-number check, so the check and the value came from different parsers. Now it takes the value and the validity from one parseTypedNumber result and requires isFinite. That rejects "nan" and an overflowing exponent, where before a stray value could get through. Tilt now has its own text parser, and its display text for the middle position is probably "none". That word is not a number, so the plain-value check has to accept it, or users could not type what the plug-in shows. The infinity handling stays as it is.

Edge cases to keep in mind:
- state bytes that are not valid UTF-8;
- a document with junk after the closing tag;
- an empty file;
- a preset whose exact bytes matter to the plug-in;
- normalised values such as "nan", "1e999", and "0,5" (whether the last is accepted depends on parseTypedNumber, which I should check);
- "NONE" in other cases, since the comparison ignores case.

Tests should cover these behaviours:
- A garbage state file and a preset with trailing text each stop the render, with "not a saved plug-in state" or "not a preset file" followed by the reader's reason.
- A missing file gives the "not found" message.
- A valid preset renders the same as before.
- Normalised "nan" and a huge exponent fail with exit code 2.
- tilt=none is accepted and sets the middle value.